The test loopback server's resetClient is supposed to simulate a peer that crashes or drops the connection abruptly. In practice the client side may see a graceful close instead of a reset, so tests of connection-reset handling don't exercise the path they claim to. Resetting must reliably deliver a reset to the other end.

Right now resetClient just calls abort() on client_ and schedules deleteLater(). I probably can't rely on Qt's abort() to produce an RST. It closes the descriptor, and with default linger settings the kernel is free to do an orderly FIN shutdown. When that happens the peer sees end-of-stream, the same as closeClient, and the reset-handling code under test never runs. The dependable way to force an RST is to set SO_LINGER with l_onoff 1 and l_linger 0 on the socket before closing it. Qt exposes no option for this, so I call setsockopt directly on socketDescriptor(), which means including sys/socket.h.

I guard on the descriptor being non-negative, because the socket might already be unconnected, and in that case there is nothing to set. This is POSIX-only code, so a Windows build would need a check. A test should pin down that the peer observes a connection-reset error rather than a clean remote close.